The state-space generator's Erlang phase handling is wrong after aging steps: actions that are not enabled in the state reached can keep stale phases. Every numbered state should hold every disabled Erlang action at phase 1. Otherwise identical markings that differ only in stale phases become separate states and the state space grows.

Right now the generator sets disabled Erlang actions back to phase 1 only after a firing, timed or instantaneous. An aging step moves an action to the same marking with its phase advanced, and nothing resets the others afterwards. Probably an action can become disabled at that point and keep a phase above 1. The state table compares states byte by byte, phases included. So two states with the same marking but a stale leftover phase count as different states. The model's CompareState only looks at its own vector, and for a SAN model that is byte equality, so it cannot hide the stale phase.

The fix is to apply the same reset after every aging step, not only after firings. I'll update the header comment to say so and to record that states are compared byte by byte, phases included. The code that does the aging step still needs a look to make sure it really calls the reset. A test should check that after aging, no disabled Erlang action is above phase 1. It should also check that the state count matches a run where the markings agree.